The COM spreadsheet test file does not follow the project's formatting conventions. Its own header is not included first, system headers are placed after project headers, and switch cases are squeezed onto one line. It should be brought in line with the style the rest of the Windows code uses, so that formatter checks pass and diffs stay clean.

At present the test includes gtest and the standard headers first. It then includes the project headers, with com_spreadsheet.h sitting between utf.h and windows_api.h, and puts objbase.h and oleauto.h at the very end. The formatter convention probably wants the header under test first, then angle-bracket system headers, then project headers. Putting com_spreadsheet.h first also shows whether it compiles on its own without objbase.h or oleauto.h arriving ahead of it. That needs a look if the build breaks. The Describe helper puts each case label and its return on one line, and the formatter splits those apart.

The neighbouring implementation file is being reflowed to a wider line limit at the same time, so this is a formatting-only pass across the Win32 code. I am not changing behaviour. The VT_ERROR, VT_BSTR and default outputs of Describe stay the same string for string. The existing tests should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.